The tests for "Compute statistics" have grown repetitive and brittle. Many tests type the same design, run the command and each check one slice of the results table. Several check computed numbers only through relations between them, and others spell out the same message text twice or check titles and icons that belong to the data table's own tests. The numbers, in every decimal-separator setting, are meant to be checked against independent values in one dedicated place. This file should keep only what is specific to the command: layout, block replacement, refusals and failures. It should say plainly where the numbers are covered.

Right now the file checks the one-within design in many tests that each repeat the same setup. One test covers the row and column counts, the header and the analysis labels. Another covers colours and tick boxes, another the dashes and "yes" exactness flags, and another the degrees of freedom. Two more cover the relations between the MANOVA rows and the Greenhouse-Geisser correction, and one checks column fitting on the mixed design. There is also a big separator test. It types the mixed design under '.', ',' and ' ', then compares the texts of the three runs cell by cell with regexes. The relation tests need a `number` helper built on `parseNumber`, and the separator test needs `<regex>`.

Checking numbers through relations is weak. Pillai plus Wilks near one, or equal epsilons, can hold while every value is wrong. The plan is to check the computed values against independent reference values in a separate reference-results test, under each kind of decimal separator. So this file drops the numeric and separator tests, along with `number`, `HEADINGS`, the `NumberText` include and `<regex>`. The header comment will point readers to ReferenceResultsTest. I still need to confirm that the reference test covers the degrees of freedom, the "-" and "yes" cells, and the blank separator being written as a point. I also need to confirm it covers the mixed design's effect order C, B, B x C, A, A x C, A x B, A x B x C, since nothing here keeps that full order any more. Only the "C", "B" prefix survives, in the third-effect failure test.

What stays gets folded into one layout test on the one-within design. That test checks 7 rows and 10 columns, with messages noting there are no fixed rows or columns. It checks the full header row written out inline, the blank seventh row and the coloured header over a plain first analysis row. A single loop over rows 0 to 6 expects a tick box in column 9 exactly for rows 1 to 5, all unticked. The same test also checks that columns 1, 8 and 9 are wider than `GridModel::DEFAULT_COLUMN_WIDTH`. Checking the fitting on the smaller design should be enough, because the column texts are the same. The analysis labels and the effect-table shape are dropped from this file.

The failed-check test merges into the replacement test. A second successful run gives the same texts. A later column labelled "1, 2" then refuses with "Column 4 is not named correctly!" and must still leave those texts. Pure error refusals switch to `takeErrors`, as in the other test files, which probably also pins that they came as errors. The unreadable-cell and third-effect failures show the data table's message followed by the compute failure. Those use `takeMessages` against a shared constant for "In your regional settings ',' is selected as decimal separator." The title and icon checks go, since the table's own tests own that message.

There are small losses to weigh. The unreadable-cell test no longer checks the Error title and icon of `CANNOT_COMPUTE`. The third-effect test drops its data-row count of 14, and the empty-group test drops its zero column count. The effect names and the 7 × 7 data rows after the fix still cover the essentials. In the empty-group test, the participant's four texts move into a named local so the typing loop reads simply.

After the change, this file should pin down the layout of one block, the tick-box rows, column fitting, identical texts on a repeated run, and unchanged texts after a refused check. It should also pin the message sequences on failures and the partial blocks left at the third effect.